The sync command-line tool writes the catalogue database without regard to the desktop program. If the program already has the same documents folder open, both write the file at once. The tool should refuse to touch a folder that the program holds and report this as a failed update through its exit status. Separately, a password given inside the server address must still be used for the connection but never appear in the tool's printed output.

Today the sync tool opens the database file straight away and prints "server:" followed by the whole server base, credentials included. Nothing tells it that the program is running on the same folder. The program already takes a lock file in its documents folder, through SingleInstance, so a second copy is refused. The cleanest fix is for the tools to take that same lock rather than invent a separate one. That means the lock class has to leave the app tree so the tools can use it, which is why this test now includes "platform/LockFile.h". It also needs a helper that works out the folder's lock path from a database file path. Building "Tolvane.lock" by hand in each tool would let the lock name drift out of step with the program's.

When the folder is held, sync should exit with 1, the same status as a failed update. The usage text has to say so. An edge case is a relative database path: the folder should come from the absolute path, and the plain path should be the fallback if that cannot be resolved.

The tests should pin down the following. While a LockFile on forFolderOf(clientDb) is Taken, sync returns 1 and ProductsTable stays at 0 rows. After that lock is released, the same sync returns 0 and stores 10 rows. For the password case, the URL gets "shopper:s3cret@" inserted after "://", and the test checks that the sync succeeds and that "s3cret" appears nowhere in the output.